In the step table, the column headings 内窗宽mm and 内窗长mm are wider than their columns, so they run into the headings beside them and are hard to read. The headings should stay legible and keep visible space between neighbours, without widening or moving the columns.

Today addHeadings places each heading in its column's cell, widened by headingOverhang on both sides and centred. It passes an empty font, so the headings probably take the default size. At that size the two long headings, 内窗宽mm and 内窗长mm, are still wider than their widened boxes, and their ink meets the headings next to them. Widening the overhang or the columns would disturb the table's grid, which is sized so the computed cells fit across. The computed cells are already reduced to 7.5 via kCellFont, so I'll give the headings their own smaller font, fontSpec(8), in a named constant with a comment saying why. Only the heading label call changes.

The layout tests are gaining a check that any label's ink keeps 4 px from the label beside it and from its frame's side borders. That check should pin this down: every heading ink box must clear its neighbours by that margin. I still need to confirm that 8 is small enough for the longest headings at the overhang the layout uses, and that shorter headings such as R角 still read well when centred.